Today the lookup can only match a dictionary headword, in full or in part. A reader who meets an inflected Pāli word in a text cannot ask which entry it comes from. The search screen should offer a choice for looking up a word as an inflected form. The results should then list each entry the form belongs to and say where the form comes from. Two cases need a clear message. One is when nothing is found. The other is when the dictionary file holds no forms attested in the texts, so only the inflection tables could be searched.

This file holds the user-facing strings for the lookup screens as inline QString constants: search options, accents, the results caption, the Inflect button and the help caption. The inflected-form search needs its own wording. That means a label for the option with an accelerator on W, and a heading for the column that names the places of the form. The results load path prepends that column to the entry headings. The results form also uses the same heading as the first column share. Both use the one constant, so the heading and the column widths cannot drift apart.

When the form lookup returns no rows, there has to be a line saying no entry has this form. The results form shows it only for a form search with a zero record count. I also need short names for finds that have no place, "attested form" and "headword". There is a message and title for a Dictionary.mdb built without the AttestedForm table, which probably reaches the user through the messages from load. Keeping all of this text here follows how the file already works, rather than scattering literals through the forms. A test should check that the nothing-found label appears only for an empty inflected-form search, and that the FormOf column heading matches the grid's first column.